The order (wniosek) header validators hard-code their maximum field lengths as bare numbers: PESEL 11, surname 30, first name 20, postal code 6, street 50, city 40, branch code 15, illness code 3, document number 24. The persistence layer enforces column widths with its own literals, so the same limits are written down in several places and can drift apart. The length rules for order fields should come from one place shared by validation and storage. Every accepted length must stay exactly as it is today.

Right now each ValidXxx check on the order class compares v.size() against a literal. ValidPesel also rejects an empty value. The persist code passes its own literal widths to text() for columns like ZlecTyp, KodSrodka, Umiejscowienie and KodSwiadczenia. A column limit is therefore a number repeated across files with nothing tying the copies together. Widening a column in one spot and forgetting the validator is easy to do.

I'll put the order widths in one shared header of named constants and make both this header's validators and the order persistence code read from it. The branch and settings modules are getting the same treatment, so the layout follows that pattern. I considered having the validators call into the persist layer or a schema lookup, but that adds a dependency where there should be none, and it turns compile-time constants into runtime work. A plain constants header that both sides include is simpler and keeps the validators inline.

The constants must equal today's literals exactly: Pesel 11, Nazwisko 30, Imie 20, KodPocztowy 6, Ulica 50, Miasto 40, KodOddzialu 15, KodSchorzenia 3, NrDokumentu 24. The widths used in persistence must also match their old values: TypZlecenia 1, KodSrodka 20, OkresVivediziradeOd 6, Umiejscowienie 1, KodSwiadczenia 5. The constants' type should compare cleanly with qsizetype so no sign-compare warnings appear. ValidPesel keeps its non-empty condition. A test should check every validator at the limit and one past it, and that an empty PESEL still fails.